A file search allocates a full growth step of empty table slots at creation and at every growth, so even a search of a few files pays memory for about a thousand entries. The table should use memory only for the files found plus the sentinels trailing them.

Today `FileTable::Create` and `Grow` each append `kGrowthStep` sentinel slots to the deque. `Grow` can fail, so `AddEntry` treats a refused `Allowed(AllocationSite::FileTableGrowth)` and a failed `Grow()` the same way: release the table and report out of memory. I want capacity to be only a number that rises in steps of `kGrowthStep`. Real slots would be added in `Append`, just enough to keep five sentinels behind the last file. Then `Grow` can no longer fail. In `AddEntry` the allowance check stays as the only reason to release and call `OutOfMemory`, and `Grow()` becomes a plain call. The allocation now happens in `Append`, which can throw `std::bad_alloc`. Whoever calls `AddEntry` probably needs a look to make sure that case is still reported as out of memory and not left to escape.

With capacity now above the real slot count, every loop bounded by `Capacity()` could index past the deque. `PostGroups`, `SortSlots`, `PreFilter`, `PairwiseContentPass`, `FirstSentinel` and the sentinel `Order` numbering must instead use the count of slots that actually exist. The test helper no longer asserts on `Grow`. Tests should pin down four things: after `Create` only five slots exist, after n appends there are n+5, capacity rises by `kGrowthStep` when `NeedsGrowth` says so, and `FirstSentinel` lands right after the last file.